Every calculator window builds its "CALCOLA" button with the generic button helper, so nothing marks it as the window's main calculate action. It should be created as that dedicated command, consistently across all calculator windows. Then the primary action gets uniform treatment everywhere.

Today frmlm317correntecost, like its sibling windows, builds cmdcalcola with the plain button("cmdcalcola", tr("CALCOLA")) call. That is the same helper used for secondary buttons such as the exit or coil-designer buttons. Nothing tells the calculate command apart from the rest. Any shared behaviour meant only for it, such as default-button status or a common style, would have to be repeated in each window. I'd rather have one helper, calculateCommand, that takes the same name and label and returns the same QPushButton pointer. Then each call site changes only the function name, and the object name and translated text stay as they are.

The trade is the same in every window that has a "CALCOLA" button: frmRLR, frmLL, the filter windows, TrapDipoleWindow, frmhairpin (which keeps a local QPushButton pointer) and the rest. Exit and auxiliary buttons stay on button, exitPicture or coilDesignerButton. A test should check that cmdcalcola keeps its object name and text, and that it is still wired to the calculation slot.